When a settings file read at start-up fails to be read, the exception goes unhandled. The user is never told which file failed. Start-up should instead name the unreadable file and say why, continue on default settings, and leave the file untouched for inspection.

This file in ui::detail already has reportCommandFailure, which turns a command's exception into a message. Start-up reads settings files too (the ini read in Initialize, the preference files in SetupPreferences), and an exception from those probably escapes with no word to the user. I want a sibling reporter that takes the file path and the exception_ptr. It rethrows the exception to find a reason: bad_alloc becomes "there is not enough memory to read it", other std::exceptions use what(), and anything else becomes "an unexpected error". It then shows a "Settings File Error" popup naming the file, saying defaults take its place and the file is left as it is. If messagePopup itself throws, which can happen early in start-up, the same title and text go to std::cerr.

The header needs a readSettingsFile wrapper that mirrors runCommand's depth bookkeeping, calls this reporter, and returns false so the caller falls back to defaults. The callers also need updating. A test should check that the popup names the file and that start-up continues on defaults with the file left unchanged.